The benchmark pipeline rig still reaches the H.264 decoder through the old library entry table and its header. The FFmpeg decoder is being split off, with the SPS no-reorder rewriting and RBSP bit handling moved into separate shared pieces. The rig's decoder threads should use the FFmpeg decoder directly, so the benchmark keeps building and measures the same decoder the client runs.

Today the rig includes platform/h264_decoder.h and gives each CDecodeThread platform::H264Library() with kH264FormatYuv420, one thread per channel, all opened before any run starts. The decoder file is being split up. The libavcodec decoder now has its own header, h264_decoder_ffmpeg.h. The SPS rewriting moves out to sps_rewriter.h, and the bit reader and writer move into rbsp_bits.h. The other decode-thread caller now passes platform::FfmpegH264Decoders(), so the rig should do the same.

I only need to change the include and the factory passed to CDecodeThread. The format constant stays as it is, and so do the channel loop and the open-before-run ordering. I could rebuild a context-and-entry-table shim here, but that would keep the old interface alive for no benefit. I should also check whether other benchmark sources still include the old header. The existing benchmark runs are enough as a test: decoders open, every channel decodes, and timing excludes the opening.